The wait dialog's progress bar in Line::buildWaitDialog creates a Fusion style and passes it to the bar, but nothing ever frees that style, so it leaks each time the dialog is built. The bar should keep its Fusion look and the style should be freed along with it.

Right now buildWaitDialog calls QStyleFactory::create for "Fusion" and hands the result straight to waitProgress->setStyle(). QWidget::setStyle() does not take ownership of the style, and nothing else parents or deletes it, so the QStyle object outlives the dialog and leaks. There is also a quieter problem. QStyleFactory::create can return null if Fusion is not available, and today that null goes straight to setStyle.

I'll parent the created style to waitProgress so Qt's object tree deletes it together with the bar. I'll only do that, and call setStyle, when the pointer is non-null; otherwise the bar keeps the default style. I considered using a single shared application-level style instead, but this one widget is the only user here, so tying the style's lifetime to the bar is simplest. Since the bar is destroyed together with its style, the widget never holds a dangling style pointer. The new code needs the QStyle header. A test could build the dialog, destroy it, and check that the style object is destroyed too, for example with a QPointer or the destroyed() signal.